Print workers read the template printer list while the window rebuilds it from the printer-assignment rows. Today a worker can look up a printer while the list is emptied and refilled, and get a wrong or missing printer. Rebuilding the list has to be atomic from a print job's point of view.

Right now ApplyPrinterAssignRows calls list.RemoveAll() and then adds one record per usable row, skipping rows with an empty printer name or a name of kPrinterNameUnits or more. Nothing coordinates this with the print workers, which read the same CTemplatePrinterList through FindPrinter and JobPrinter. A worker that runs in the gap between the clear and the refill sees an empty or partial list. The list's own methods are getting the shared print state lock, but that covers each call on its own. It does not cover the whole clear-and-refill sequence.

So I take the lock once here, around the entire rebuild. The header already asks for this: a caller that changes several records holds the lock around all of them. Because the lock is a recursive_mutex, the nested locks taken by RemoveAll and AddOrReplace do not deadlock. I could keep a separate per-list mutex instead, but one shared lock matches PrintStateLock's documented role. This file needs the PrintContext header for that. A test should check that a concurrent FindPrinter returns either the old assignment or the new one, never an empty result in between.